The code for judging the result of a field battle does not match the project's formatting style. The storm and blizzard retreat branches, and probably other files such as the switch in the battle-close handling, need reformatting. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

In Yasen_Kekka_Hantei, weather values 7 and 8 each end the battle with YASEN_KEKKA_HIKIWAKE. The message depends on side0_kougeki: the storm or blizzard forces either our side or the attackers to retreat. Both calls spread the conditional across two lines, with the colon branch one column left of the question mark. That layout is probably not what the formatter produces. The blizzard continuation sits one column off. For the storm call, the formatter would rather keep the whole conditional on one line after breaking once after the first argument.

I am only reflowing the code, not restructuring it. I could pull the messages into variables or a table indexed by tenkou, but that would change more than the layout calls for. The switch in Yasen_Syuuryou_Run, probably in another file, gets its case labels indented by the same pass. Nothing else needs to change. The only thing to check is that the four message strings, the conditions and the result constant stay byte-for-byte the same. Then the formatter should report nothing left to change.